When an installation path leads out of the installation through a link or a ".." above its top, the failure is reported as EXDEV, whose text speaks of two file systems. It also reads differently from place to place: the writer turns it into an unsafe-zip-entry error. Users get a misleading, inconsistent message. This case should have one dedicated error that reads the same wherever it stops the install.

Today the install root's open_folder_at and open_regular_at report failure through a plain int errno. Each caller then translates it on its own terms. The writer's open_place maps EXDEV to ERR_ZIP_UNSAFE_ENTRY and everything else through err_from_errno. The checksum request code compares against ELOOP and wraps the rest. So "this leads out of the installation" surfaces as either a cross-device errno or a zip-safety complaint, depending on which pass hit it.

I'll have the root's openers hand back an err_code_t directly, with a new own-family code for the leads-out case. Callers can then pass the code through untouched instead of reinterpreting errno values. That means every caller's local error variable becomes err_code_t, including the three helpers in this file, which only check the fd and ignore the error anyway. The ELOOP test becomes a comparison with err_from_errno(ELOOP). open_place returns the error as is, and write_link stops remapping EXDEV. It still returns ERR_ZIP_UNSAFE_ENTRY when the link target itself lies outside. Tests should pin down that escape, absolute-escape, deep ".." and leading ".." paths all yield the new code, that a loop still yields ELOOP, and that read_file_at leaves the buffer empty for each failure.